When no personnel data source is set in the site settings, the DevTool window silently tries to connect to a data source called "dev", and the connection fails in an unclear way. It should instead say plainly that DEV_ODBC_DSN is not set, stay empty, and not attempt any query.

Right now `DevDatabase::query` reads DEV_ODBC_DSN with "dev" as the fallback. On a site that has never configured it, that guess gets handed to the ODBC driver. The user then sees whatever the driver says about an unknown source, not a message about the missing setting. I'll drop the fallback and add a static check that returns `SiteSettings::missingMessage` for the key when it is empty, and an empty string otherwise. `query` throws that text as a `DataError` right after the driver check and before opening anything. The form calls the same check at the start of `refresh`. It shows the sentence in a new word-wrapped status label and returns early. That avoids a busy cursor and an error box for what is really a configuration gap.

DEV_ODBC_USER keeps its "dev" default, and the header comment has to stop promising "dev" for the DSN. The test should pin both states. Unset, the message is non-empty and refresh throws. Set to a bogus source, the message is empty and refresh still throws, now from the connection attempt.